The test sources have drifted away from the project's formatting style. Include blocks are out of order: fcntl.h sits ahead of csignal, memory follows ostream, and tuple comes before sys/wait.h. Short helpers are crammed onto single lines. Calls and parameterised-suite instantiations are broken in ways the formatter would not produce. The test files should look exactly as the configured formatter leaves them, so that running it changes nothing. This matters so that real edits to these tests show up as reviewable changes rather than being buried in formatting noise. Behaviour must not change.

In the log-file writer test, several places don't match what the formatter produces. The include block lists fcntl.h ahead of csignal, and sorted order puts csignal first. The fixture's Configure and WriteOn are wrapped across several lines even though each fits on one line within the column limit. PrintTo for Refusal is a one-line function body, and the formatter expands those into braces on their own lines. INSTANTIATE_TEST_SUITE_P for BadLogNames uses an open-paren break with a hanging indent, where the formatter wants arguments aligned after the opening parenthesis.

None of this is a behaviour problem. These sources differ from the layout the formatter emits, so a formatter pass would change them. Nothing in the logic needs touching. I only want the layout the tool emits, so that later formatting runs are no-ops.

I will apply the formatter to the whole test set, not fix the lines by hand. The same drift shows up in the settings-store test, the option-item test, the regular-expression tests and the hive-file parser test. Those have includes out of order, one-liner helpers like Repeat and CaptionName, and long calls broken oddly. Hand-tuning one file would leave the others inconsistent and would likely not match the tool's output exactly.

One spot needs care: the byte-string literal in RowsAreWrittenAsBuiltWhateverTheyHold. It is written as adjacent string pieces so the hex escape \xb6 stops before the following letter e. The formatter splits those pieces onto separate lines. That is fine, because adjacent literals still concatenate to the same bytes, and the split points between pieces stay where they are. I need to confirm the pieces are not merged, since merging could let an escape swallow the next character.

Reordering csignal and fcntl.h is harmless, since neither depends on the other. The same holds for memory and ostream, and for tuple and sys/wait.h, in the other files.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Parameterised test names should come out the same, since the name generators and the Refusal labels are untouched. Running the formatter again afterwards should produce no further edits.